When the program is told to stop by an outside request such as a signal, rather than by closing the window, a measurement or device search on a silent 1-Wire line can keep running. It should end promptly, without depending on the event loop to notice the request.

Today the link only knows it is shutting down through m_aborted, which abort() sets, probably from the close path driven by the event loop. readEchoes and Delay test m_aborted directly. A stop request that comes in as a signal's flag is never turned into abort(). A cycle on a dead line spends its time in echo waits that don't run the loop with events to process, so nothing ever calls abort(), and the search or read keeps running out its deadlines. I'll let the owner install a plain predicate that aborted() consults alongside m_aborted, so the flag is polled wherever aborted() is asked.

readEchoes and Delay must go through aborted() instead of m_aborted. ResetT, SendB, GetB, SendBit and GetBit should bail out before touching the port: ResetT reports no presence, GetB returns 0xFF, and GetBit returns 1, so nothing reaches the bus once stopping. The form wires its stopPending into the link, and its cycle's stopping callback should honour it too. A test should set the predicate true on a silent port and check that a reset or search returns at once without transmitting.